Input scripts and key names do not handle numbers at the edges of the int range. A frame number of 2147483647 should be accepted, and a headless run of such a script should simply end at that last frame, with no overflow when the frame limit is worked out. Numbers that go past the int range, whether frames, mouse coordinates or F-key numbers such as "F11666666666", must be refused rather than wrapped into some other value. A name like "F99" is not a real key and must be rejected too. Bad input should never quietly become a different frame, position or key.

When no frame limit is given, Kit::create sets maxFrames to lastFrame() + 1 for a headless run that has an input script. If the script's last frame is INT_MAX, that addition overflows. I'll clamp it: the limit is lastFrame() + 1 when lastFrame() is below INT_MAX, and INT_MAX otherwise. The run then ends on the last frame that exists, and a script with no input still gets 600. This needs <climits>. I would rather clamp at this one place than narrow what the script accepts, because INT_MAX is a legitimate frame number.

The number parsing in the input script and in key::fromName probably needs a look too. Values past INT_MAX, such as 4294967297, should fail to parse and not wrap. The same goes for a mouse coordinate of 99999999999. A long digit run after "F" must not wrap into a valid F-key number, and a number that is in range but is not a real F key, such as F99, also has to be refused. My guess is that each parser accumulates digits without a bound check. I'll make every one of them reject anything beyond the int range.

The tests should pin down four things. A script with a frame, and with wheel amounts, of exactly 2147483647 parses. lastFrame() reports 2147483647. Applying two wheel events of 2147483647 leaves d.wheel at 2147483647, so the wheel sum has to saturate rather than overflow, which I still need to check in applyInputEvent. A headless Kit::create on a script whose last frame is 2147483647 succeeds. Finally, the oversized frame, the oversized mouse coordinate, and the bad F-key names are all rejected.